Two failures of the installer engine are reported badly or not at all. First, when an install extracts many files, they are synced early on a thread of their own. If only that sync fails, the write error is reported once and then lost, so the later syncs of the commit answer 0. The install should fail with Error 1310 and name the product's own folder, not the Config.Msi work folder. Second, another program may move a product folder away and back while a removal runs, or while an install or repair rolls back. Files can then stand at their paths afterwards. The call should fail and name those files. A rollback that ends whole should still not be reported as incomplete.

Right now, beginJournal keeps a local lambda, listedEntry. It lists each folder once through the confined gate, reads a missing folder as empty, and treats a folder it cannot list as unknown. I need that same look for more than planning. After a removal, and after a rollback, I want to check many paths cheaply, usually thousands of files in a few folders. So I am lifting the lambda into a small member class, FolderListings. Beside it go filesStandingAt, which lists the paths that still hold something, and namedFiles, which names the first ten and adds "and N more". A folder found at a file's path does not count as a product file, because leaveFolder leaves such folders behind.

The cause in the rollback case is this: when the folder is away, MsiJournal::rollBack removes nothing, yet it has no reason to report failure. When the folder comes back, the files come with it. To notice this, executeStep has to remember what the call itself placed (InstallFile and CachePackage) and what it removed. After the rollback, I look again only at journal steps that created a file this call placed. If a step has a backup, I skip it unless that backup is now missing. A backup that still exists holds something that arrived meanwhile, and the rollback puts it back, so that file belongs there. Files that still stand are logged as an error, with one verbose line per path, and the user is told to remove them. In that case rollback() returns false, and its header comment has to say so. The message should not say "The rollback is not complete". That wording stays for undo steps that really failed and kept the journal.

I considered simply marking the journal as failed and keeping it. That would be wrong. Nothing is left to undo. The files are strays, and the recovery would have no way to act on them. Naming the files is what the user can act on.

A removal is different. Files that come back before the records change mean the product still stands, so the call should fail, keep the product registered and whole, and name the files. I still need to check exactly where that look sits, probably just before the records are written. For the early sync, I need to check how its failure is carried into the commit. Whatever error it saw must make the install fail, and the path it reports must be the product's folder rather than the extraction folder under Config.Msi.

The tests should pin all of this down. For the early sync, a seam refuses only the first directory sync of Config.Msi made off the test thread. The expected result is exactly one Error 1310 naming the app folder and no mention of Config.Msi. For a real disk, an ext4 file system on a loop device backed by a tmpfs too small for it makes writeback fail with ENOSPC. Which sync meets that error, and which code comes back, is up to the system, so that row accepts ERROR_INSTALL_FAILURE or ERROR_DISK_FULL and any of the Error 1300, 1303, 1310 or 1313 lines. It skips unless the tests run as root with losetup and mkfs.ext4. The Windows Installer cache gets a roomy tmpfs of its own so the cached package survives.

For the moved folder, a removal moves it away and back twice, while a cancelled install and a cancelled repair each move it once. Each call must fail with exactly one naming message, and every file it names must be a real file. A removal must leave the product whole, and a rollback must leave no Config.Msi. In the opposite case, a cancelled removal puts every file back while its folder is briefly away. That call must end with ERROR_INSTALL_USEREXIT, no incompleteness message, no journal left, and all files of version 1.0.0 present.